When a calculation ends, the window gives no sign that it is done. The progress panel keeps showing the last step, such as "Animating Focus 5", and the status area stays as it was. A cancelled run clears everything and leaves a blank status. Worse, if the obstruction is so large that no open aperture is left, the program quietly resets it to zero and calculates without it. Users should see how long a finished run took and "Ready" after a cancel. They should also get a short-lived explanation when their obstruction value is thrown away.

At the moment, Calculations::runCancelled clears both the stage and the progress text. A normal finish has no handler here, so whatever the last progress step wrote stays on screen. SimulationModel::obstructionLeftOut goes straight to ParameterColumn::resetObstruction, so the editor jumps to 0 and nothing says why. I want a finished run to write "Calculated in N ms" into the stage, using the elapsed milliseconds that runFinished carries, and to clear the progress text. A cancel should set the stage to "Ready" rather than leave it empty.

For the obstruction, I reuse the progress panel as a notice area and avoid a dialog, because a dialog would interrupt live recalculation. The catch is that the run finishes right after the model reports the problem, and the finish handler clears the progress text, which would wipe the notice at once. So I add a single-shot QTimer of 5000 ms. showNotice writes the text and starts the timer, and the timer's timeout clears the panel. runFinished clears the progress text only while that timer is not active.

One run can reach obstructionLeftOut more than once, probably because several calculations share it, as the focus views do. I want the message once. The first call still sees the user's value, so it reports it and resets the editor. Later calls read 0 from ParameterColumn's obstruction() and return early. That needs a small obstruction() accessor on ParameterColumn. The value is printed with QLocale in its shortest floating form, so it reads the way the user typed it. The timer member and its forward declaration go into the header next to showNotice.

Tests that checked the old leftover progress text need updating. The animation test should expect an empty progress text and a stage that starts with "Calculated in ", because the exact milliseconds vary. The intra/extra progress sequence probably gains one more empty entry from the clear at finish. A test of the obstruction path could pin down that the notice appears once and the editor ends at 0.